Tools and drag states are plain integers and loose constants (ToolAnchor, dsIdle and the like). So any int can be passed as a tool, previousTool(0) returning 6 means nothing to a reader, and mixing a tool with a drag state compiles without complaint. I want both to be scoped, strongly typed enumerations, so the compiler rejects misuse and the test code reads by name instead of by number.

Right now SetTool, SelectTool, nextTool and previousTool all take and return int, and DragState() returns a value that gets compared against unscoped constants like dsIdle and dsHandle. The consistency checker even compares DragState() directly with 0 and 17. Nothing stops a number that is out of range or belongs to the wrong category from reaching these functions. I'm switching to scoped enums, ToolKind and DragKind. A scoped enum does not convert implicitly, so every call site has to change. That is what I want: it is the compiler telling me about each place. The cost is that code needing an index, such as reaching into the ToolNames table, now needs an explicit conversion helper like toolIndex. Range checks that reason in numbers have to cast first.

In this context-menu test file the change is mechanical. SetTool(ToolAnchor) becomes SetTool(ToolKind::Anchor), and the idle check after a command becomes DragKind::Idle. The tests should still check the same behaviour: the right menu captions, the command acting on the path that was clicked, and the drag ending as idle. The wrap-around test for tools should state in names that the tool after Zoom is Object and the tool before Rect is Pen, where it used to use bare numbers. The fuzz host's SelectTool override and its tool-name lookup need the same update.